The desktop file dialogs forget where the user last was. Opening starts in the working directory, and saving proposes a name there too, although the PDF export already remembers its folder. A folder whose name Qt cannot spell cannot be offered at all. Opening should start in a given folder or in the last one used, and both opening and saving should remember the choice. The printer dialog also misbehaves with file targets. A FIFO freezes the window. A link to a file that does not exist yet gets replaced by a plain file, and an empty file is left at the link's target.

Right now `oeffnenWaehlen` calls `QFileDialog::getOpenFileName` with `QDir::currentPath()` as its start, and `speichernWaehlen` builds its proposal with `QDir::current().filePath(...)`. Both convert the chosen `QString` back with `dateinameDesSystems`, and neither records the folder. The PDF path on the print side keeps a last folder, so the dialogs behave inconsistently. There is also a second problem: the proposal passes through `QString` before the user has done anything. A folder or name that is not valid text in Qt's encoding is already damaged by the time the dialog opens.

I want both dialogs to go through the print side's folder memory. I'll use `druck_.imOrdner(vorschlag)` for the proposal and `druck_.ordnerMerken(datei)` after a choice. The name goes through `Dialogvorschlag`, which gives the dialog a text and maps a returned name back to the system's bytes. If the name comes back unchanged, the proposal's own path is returned rather than a lossy round trip. `oeffnenWaehlen` gains an `ordner` argument. When it is empty, the dialog uses the remembered folder. I pass a path ending in an empty name (folder / ""), so the dialog gets a file-in-folder proposal. That way a folder Qt cannot spell still opens through the same mapping. I switch from the static `getOpenFileName` to a `QFileDialog` instance in `AcceptOpen`/`ExistingFile` mode so it can take that proposal. Every caller of `oeffnenWaehlen` and the interface declaration have to change for the new argument, and I still need to check how `druck_` is wired into `Desktopdialoge`.

The printer dialog is the harder part. Before closing, `QPrintDialog` checks a file target itself by opening it for appending. On a FIFO that open blocks and the window hangs. On a dangling link it creates the file at the link's target and then replaces the link. Our own writer, `SichereDatei`, already has rules for what it will and will not write to. So the idea is to run those rules before Qt's check. I find the button box and the `filename` line edit, disconnect `accepted()` from the private `_q_checkFields` slot, and connect my own handler. The handler runs `SichereDatei::pruefen`. On refusal it shows the writer's reason in a warning box and returns, which keeps the dialog open. Otherwise it rewrites the field to `ziel()`, the file the link points to, and then invokes `_q_checkFields` so Qt's usual validation still runs.

Relying on private names is fragile, so the function backs out silently if either widget is missing or the disconnect fails. In that case Qt's behaviour stays as it was, and nothing gets double-connected. The handler only acts when the line edit is enabled and non-empty, so printing to a real printer is untouched. It only sets the text when it actually differs, to avoid needless edits.

I considered checking the target after `exec()` returns. That would come too late, because Qt has already opened the file by then. Subclassing the dialog would not help either, since the check is a private slot.

Tests should pin both printer cases. For the FIFO, pressing OK produces the message "„…“ ist keine gewöhnliche Datei und wird nicht ersetzt.", `druckerWaehlen` returns false after cancelling, and the dialog is still visible after the click. For a link `verweis.pdf` to a not-yet-existing `spaeter.pdf`, the printer's output name becomes the target, the link stays a link, and no target file exists afterwards. The save-dialog behaviour around endings should also keep being covered.